At a league season's end, the results screen shows a champion line under the verdict. That line always names the leader of the user's own division and adds the user's promotion, whichever division is picked in the group list. When I switch to another division's table, it wrongly claims that table's champion is the leader of my division. Picking a division should make the champion line name that division's leader, with no promotion wording unless it is my own division. The verdict about my club should stay as it is while I browse.

Today `Refresh` fills the groups, calls `JudgeSeasonEnd`, and picks the verdict message inline. A champion gets a blank line. A tournament final's loser also gets a blank line. A club at the bottom gets the season-over text in the warning colour, and a knocked-out club gets it in white. When none of these apply, the message is simply left alone. `ChampionLine` then builds its text from `m_groups[m_userGroup]`: the leader of the user's division, then the promotion wording. `Build` works out which table to show from `m_groupList`'s selected item data, falling back to 0 when it is out of range. When the list selection changes, `OnMessage` only calls `Build`, so the grid changes but the champion line keeps describing the user's division.

The cause is that `Build` and `ChampionLine` disagree about which group is "the" group. I want one answer to that question, so I'll move the selection logic out of `Build` into a small const helper, `ShownGroup`. It reads the picked index, maps it through `GetItemData`, and clamps anything negative or past `m_groups.size()` to 0. `Build` and `ChampionLine` will both use it. `ChampionLine` then names `standings.back()` of the shown group. When the shown group is not `m_userGroup`, it returns right after the champion's name, because the promotion clause only makes sense for the user's league. The guard changes from `m_userGroup < 0` to `m_groups.empty()`, since the index now comes from the clamped selection. If `m_userGroup` is -1, the shown group can never equal it, so the line is just the champion's name. The tournament path through `TournamentChampion` still comes first and is unaffected.

On selection, I also need to redraw the line. I could call only `ShowChampion`, but it writes beneath the verdict message, probably building on what is already there. Redrawing the verdict first keeps the two in step. So I'll pull the verdict branching out of `Refresh` into a `ShowVerdict` method that both places call, instead of copying it. The verdict still depends only on `m_verdict`, `TournamentData()` and `session.cupStage`, not on the shown group, so it stays the same while browsing. I'll also add a final branch that shows an empty string. Without it, a redraw when no verdict applies could leave stale text behind.

`OnMessage` already skips `Build` when the season is over in tournament mode, and I'll keep that guard around the new calls too. Inside it, I'll only redraw the verdict and champion when `m_verdict.judged` is set. Before the season has been judged, `ChampionLine` returns empty anyway, and redrawing the message would wipe whatever `Refresh` left there for no reason.

Edge cases: an empty group list gives a selection of -1, so group 0 is shown, and the `m_groups.empty()` guard covers having no groups at all. A division with no standings yields an empty line instead of indexing `back()` on an empty list. I also need to add declarations for `ShowVerdict` and `ShownGroup` to the class header, next to `ChampionLine`.

For tests, I'd finish a league season with several divisions, then select a division other than the user's. The champion line should name that division's top club with no promotion wording, and the verdict text and colour should be unchanged. Selecting the user's division again should bring back its leader plus the promotion clause when the user's club leads. A test that selects before the season is judged should see no champion line and an untouched message. In tournament mode, the champion line should still name the tournament winner whatever is picked.